The ReportCode enum packs its 36 column codes onto two hand-laid lines. Running the project's formatter over this file can rewrap that list, which makes the fixed order hard to check against ReportColumnPos. Formatting should leave the enum's layout exactly as written.

ReportCode lists 36 report column codes, GPH through GXH, and the comment above it states that this order indexes ReportColumnPos and must never change. Index() turns a code into its position by casting to int, and kReportCodeCount is 36. The enumerators sit on two long lines of 18 each. An automatic formatting pass would probably rewrap them into a different shape. That does not change the values, but it makes a reorder harder to spot in review and adds churn whenever someone formats the file.

I will fence only the enum body with clang-format off and on markers. I won't touch the formatter's global settings, because the rest of the file should still be formatted normally. The enumerators, their order, and the count stay exactly as they are, so behaviour does not change. There is nothing new to test. A static check that kReportCodeCount matches the last enumerator plus one would guard only the count, not the order.